In the Cal_master test for a failed save, the check that the log has the "unable to write" error for the missing folder builds its expected line inside the assertion. This makes the statement long and awkward to read. Make it easy to read without changing what the test checks.

The test FailedSaveIsLoggedAndKeepsTheEarlierFile first checks that the log has a blocked-line entry. It then asserts with EXPECT_NE and std::find that one line is present. That line is the "ERROR : unable to write" message for folder.file("missing/cal.xml"), followed by missing_folder_reason(). The expected string is built inside the std::find call, so the call wraps over several lines, and the string is hard to see apart from the iterator arguments. Other files in this change also rewrap long expressions, so this is probably part of a wider pass to bring statements within the line-length limit.

I'll move the string into a named const std::string, missing_line, and pass it to std::find. The concatenation stays exactly the same, so the assertion does not change. The check on cal.dat still reading "earlier" and the later save_dat call stay as they are. No new test is needed. The existing test should simply pass as before.